In the list box rows, each row's text carries its count twice: once at a fixed position after the blank-padded name field, and once drawn right-aligned at the row's edge. The blanks are supposed to push the first copy out of view. With a narrow font they do not, and a stray second count appears to the left of the real one. The opaque row background can also stop short of the right-aligned count, leaving a gap. Each row should show its name and a single right-aligned count, on one unbroken background, whatever font is in use.

Today `ListBox1DrawItem` clips to the row and draws the whole `rowText` opaquely through `DrawOpaqueText`, with a nested clip ending at `countLeft`, where the right-aligned count starts. It then draws `countText` at `countLeft`. The clip only hides whatever lies past `countLeft`. The first copy of the count starts at character `CountStart` (49), and with a narrow font that position can fall well left of `countLeft`, so the copy shows. The background has the same weakness. `DrawOpaqueText` fills only the advance of the text, so a short advance leaves unpainted space before the count.

Adding more blanks would still depend on the font, and so would changing where the count sits in the row string. Instead I measure where the name field ends, which is the left edge plus the advance of `rowText.left(CountStart)`. I cut the text there or at `countLeft`, whichever comes first. `std::min` handles both cases: a wide font, or a narrow row, where the name field runs past the count, and a narrow font, where it ends early. `QString::left` returns the whole string when the text is shorter than 49 characters, so that case needs no extra handling. I also paint the background separately, from the left edge all the way to `countLeft` at the font's height, so it meets the count with no gap. The clip and fill sit inside a save/restore pair so the outer row clip is untouched. I put this in a helper next to `DrawOpaqueText`, which stays in use for the count, and add `<algorithm>` for `std::min`.

A test should draw a row with a narrow font and check two things. No count glyph pixels may appear between the name field's end and `countLeft`. The brush colour must cover the whole strip up to `countLeft`. A wide font case should confirm that the cut still stops at `countLeft`.